When the slide show hands back to the viewer, or starts, the main window works directly with its own FileIndex, ShowOnLoad flag and loader. Navigation decisions now belong to a separate navigator, so this path can bypass it and leave the viewer's shown file, index and commands out of step. Returning from the show should show that picture through the navigator, and starting the show should use the shown index.

Today ReturnToViewer sets FileIndex to the index the show passes, sets ShowOnLoad and opens the file with VekImageLoaderPro directly. SlideShowActionExecute picks its start index from ValidIndex(FileIndex). Elsewhere the window now owns an m_nav navigator. It decides what to decode and show, and FileList, FileIndex and ShowOnLoad only mirror its state after each event. Writing those fields here would either be overwritten or drift from the navigator. The settings and print paths already go through m_nav.Shown() and ShowFile.

So I'll have ReturnToViewer call m_nav.ShowFile(fileName) followed by AfterNavigation(), the same pattern the orientation-change path uses. I'll ignore the index argument: the show's list is the viewer's list, so the navigator can find the picture by name. That avoids trusting an index that may be stale if the list changed. For the start index, I'll use std::max(m_nav.ShownIndex(), 0), assuming ShownIndex returns a negative value when nothing shown is in the list. A test should check that returning from the show at some picture makes that picture the navigator's shown file. It should also check that starting the show with nothing listed starts at 0.